The IP stack layer only works when the link driver is Ethernet-like. A driver that reports no address mapping, such as a point-to-point serial link carrying bare IP packets, still gets an ARP-capable Ethernet interface. Its outgoing packets are built and sent as Ethernet frames, so the PPP-style links cannot carry IP. Such links should work too: packets go to the driver as plain IP with no link header and no ARP. When a destination could be reached over both kinds of interface, the Ethernet-like ones should be preferred.

Today `InitNetif` always sets up an Ethernet interface: name "en", `etharp_output` as the output, a link-level output, and the hardware address taken from the NX_IP. `SendFrames` then takes each queued frame and runs `Classify` on it to pick the driver command. It strips a fixed 14-byte header before appending the rest to an NX_PACKET, and it reads the ethertype at offset 12 to count ARP requests. All of this assumes every frame starts with an Ethernet header. A driver that sets `nx_ip_driver_mapping_needed` to 0 in `NX_LINK_INITIALIZE` is saying its frames are bare IP packets, and the shim ignores that.

I'll decide the interface kind in `IpThread` right after `NX_LINK_INITIALIZE`, because that is the first moment the driver's answer is known. I'll keep the result as a flag on the instance. For point-to-point, `InitNetif` gives the netif its own name ("pt"), no link output, no hardware address and no flags. Its `output` copies the pbuf into a vector and queues it on the same `frames` queue that the Ethernet path uses. A packet shorter than 20 bytes or longer than the netif MTU is quietly dropped. A full queue bumps `packets_dropped`, the same as the Ethernet path presumably does. Reusing the queue and `kEventTransmit` means the IP thread's transmit handling stays a single path. The alternative would be a second queue and event, which means more state and the same locking.

In `SendFrames` the point-to-point case skips `Classify` altogether. The command is always `NX_LINK_PACKET_SEND`, the header offset is 0 instead of 14, and the ARP check is forced false so the ARP counters don't read ethertype bytes out of an IP header. For the MTU I clamp `nx_ip_driver_mtu` between 576 and 1500. Values of 1500 or more become 1500, and anything under 576 is raised to 576, so a driver reporting nonsense still gets a usable interface.

Routing is the subtle part. `netif_add` puts a new interface at the head of `netif_list`. I expect lwIP's address routing to take the first matching interface, so a point-to-point link added last would capture traffic that should go out over Ethernet. After adding the point-to-point netif I move it to the end of the list. The helper only acts if the netif is really at the head and has a successor, so a lone interface is left alone. Traffic sent from a socket that belongs to this instance still uses its own interface. I'm not using `netif_set_default` or a routing hook, because ordering the list keeps the existing routing rules as they are and only changes the tie-break.

With no flags set, the netif has no ETHARP, ETHERNET or LINK_UP bits. I expect `netif_input` to hand such packets straight to IP, but I still need to check that the receive path really delivers bare IP packets from a point-to-point driver into that input. I also need to check how `FollowLink` sets link state on an interface that starts with flags 0. The test wiring needs a switch to make its driver report no mapping (MTU 1500). The ARP hardware address it still sets should be harmless.

A test should boot two instances in point-to-point mode and check three things. A datagram or TCP exchange must work end to end. The bytes handed to the driver must start with the IP header, with no Ethernet header in front. The ARP counters must stay at zero. It is also worth checking that a packet larger than the clamped MTU is never queued for the driver.